Saving a game to a workbook today only works from a live game tree. Turning the tree into stored rows, checking that every text and annotation row fits the workbook's length limit, and writing to the database are all mixed together inside the save. So there is no way to prepare or check a game's rows apart from the workbook connection, or to save rows that were prepared earlier. I want to be able to save an already prepared set of a game's rows and get back the game's id. The result and the errors must be exactly as if the tree had been saved directly.

Right now lngStoreGame does everything against the open connection. It refuses a missing tree with "No game to save" and runs CheckFits. CheckFits requires each node to have a position, diagram and status, and checks the description, page, diagram, move text and node key against SqlConnection::kMaxLength. The save then builds the tag section text once and runs CheckAnnotationsFit, which allows each row a fixed 64-byte overhead. Only after that does it write anything. KeepAnnotations takes the raw GameAnnotations pointer plus the tag text and builds its own row list, and SaveNodes walks the tree itself. Preparation and writing are tangled together, so rows cannot be built or tested separately.

I'll move the conversion and all of the fit checks into a separate rows value that is built from the tree, id, texts and annotations. Its builder raises the same errors the checks raise now. lngSaveGameRows then only writes: it reads the id from the rows, SaveNodes takes the prepared node list, and KeepAnnotations takes the prepared tag text and annotation rows. The rows need a flag saying whether annotations were given at all. An empty set and no set behave differently: a save with no annotations leaves tables made by another program alone, while an empty set on usable tables still clears this game's rows. lngStoreGame becomes a thin wrapper around these steps. It still calls Connection() first, so a closed workbook is refused before the game is examined. After saving, it clears the parent key of the root node, whose move text is "...", so the tree in memory matches what is stored.

Tests should check several things. Saving prepared rows and saving the tree must give identical stored games and ids. Oversized texts and nodes without a position must fail with the same errors as before. A closed workbook must fail before a null or bad tree is reported. No-annotations and empty-annotations saves must keep their different behaviour. The root's parent key must be empty in memory after a save.